Saving a calculation report has two problems. The save code depends on POSIX-only pieces (the stat call and its mode macros, and the error numbers EDQUOT and ETXTBSY), so it does not build on Windows. The disk-full case is also hardly tested. The only test writes to the system's /dev/full, is skipped wherever that is unavailable, and covers only the device path. Nothing checks the normal case, where a full disk during a save over an existing report must leave the old file untouched and no stray temporary behind. The save should build portably, and that guarantee should be covered by a test.

Today `KindOf` calls `::stat` on the encoded path and classifies the target with `S_ISREG` and `S_ISCHR`. `CauseOfError` lists `EDQUOT` and `ETXTBSY` without guards. Those pieces are POSIX, and Windows lacks EDQUOT. I replace the stat call with `std::filesystem::status` using an `error_code`. Any error, or a status that does not `exist`, counts as `Missing`. Then `is_regular_file` and `is_character_file` give the other kinds. Like stat, status follows symlinks, so a link to a device still classifies as a device. The two error cases get `#ifdef` guards and keep their texts. The path still goes through `QFile::encodeName`, and whether that narrow string means the same thing to std::filesystem on Windows probably deserves a look.

The testing gap is the larger issue. The only disk-full test writes to the real /dev/full. That reaches outside the test's folder and only exercises `WriteDirectly`, the character-device branch. The branch that matters for users is `WriteThroughTemporary`, where `QSaveFile` could rename a short file over the old report. The comment there already records that `commit()` ignores a failed flush. That is why the explicit write-and-flush check exists, yet no test reaches it with a real ENOSPC. Filling a disk in a test is not reasonable. Limiting file size with a resource limit yields EFBIG and a signal, not ENOSPC. So I want a way to make the write itself fail with a chosen errno.

I add a small fault description and pass it into `SaveWholeFile`. Its one field is the error number the write should fail with, and it defaults to empty so every current caller stays as it is. Both write paths already share the same write-then-flush step. I pull that step into one helper, `WriteAll`, which either does the real write and flush or sets errno to the injected value and returns false. Placing the fault there, after the file is opened and after `errno = 0`, means the temporary really exists when the failure hits. `cancelWriting` and the old-file-kept wording then run exactly as they would on a real full disk. In the temporary path errno is still captured before `cancelWriting`, so the injected value survives. The Qt error string may be uninformative for an injected fault, but `CauseOfError` maps ENOSPC to "磁盘已满" before falling back on it.

The header needs the new struct, a default argument, and a comment saying the fault exists for tests. Callers of `SaveWholeFile` elsewhere should keep compiling unchanged through the default.

For the device case, I keep the test but make it self-contained. It creates a node like /dev/full (character device 1, 7) with `mknod` inside the temporary folder and skips when that is not permitted, which is usually when not running as root. It then checks that the message names that path with "磁盘已满", that the node is still a character device, and that the folder holds only "full". That last check needs the entry listing to include `QDir::System`, or the device node would not be listed at all.

The new test writes an old report, calls `SaveWholeFile` with ENOSPC injected, and pins down three things: the exact message ending in "磁盘已满。原有文件未改动。", the old content unchanged on disk, and the folder containing only "old.doc", with no temporary left behind.